A PDF whose page tree is damaged can declare far more pages than it holds: a huge count, a self-referencing root, or a missing leaf. The reader reports that declared count as the page count, so callers walk pages that cannot load. It should report the pages that can actually be loaded. The count the document declares should stay available, for example so the probe output can show it.

Today OpenDocument hands back whatever the engine open returns, which is the page count the document declares. PageCount() repeats that value. A tree that lists itself, or that claims 2147483647 pages over a single real one, makes every caller loop over page numbers that find nothing. I'll have the engine open count the loadable pages, warn when that comes out lower than the declared count, and return it. I'll keep the declared count on EngineDocument and clear it when the document closes.

In this header I only update the OpenDocument comment and add DeclaredPageCount(), which reads the engine's field directly instead of keeping a second copy. A hole inside the tree still counts toward the total, so the last page keeps its number, and that missing number simply finds no page. Tests should cover four things: the cycle, the huge declared count, the hole, and that the declared count goes back to zero after close.